One line in diagnostic_snapshot is longer than the column limit the rest of the C++ sources follow. I want it wrapped so the file matches the project's formatter style like the neighbouring files, and so formatting checks stop flagging it. Behaviour must not change.

In diagnostic_snapshot, the loop over node indices starts with a bounds guard. When i exceeds std::numeric_limits<uint32_t>::max(), it returns raise(ErrorKind::Runtime, "dynamic node ID is out of range"). That guard and its return sit on one line, which runs past the width the other lines keep to. The neighbouring source files are being brought to the same formatter layout: long argument lists re-wrapped, continuation strings re-aligned, an empty anonymous namespace collapsed, two trailing comments' spacing fixed. This line is the one place here that is out of step.

I'll break the statement after the condition and indent the return on its own line, with no braces. That is probably what the formatter produces. Splitting the message or changing the check would change more than the layout needs. The comparison, the error kind and the message text all stay as they are. No test needs to change. A formatting check should pass on this file, and the existing diagnostic snapshot tests should still pass.